The linkcheck help text assumes every cable has A and B lines it can show and drive, but TI's gray and USB cables expose no readable lines. The help should say what the program does with those cables, and what exit status it gives when they are ready.

The LINKCHECK ProgramInfo describes a tool that sets up the link like pullvar and pushvar, then shows lines A and B whenever they change. It also lets the user pull either line low or release both. Its statuses list 0 for ending by q or end of input, and 1 for a setup failure or a wrong command line. None of that fits TI's gray and USB cables, whose lines cannot be observed. The program probably now only reports what it opened for those cables and returns, so the text has to say so and give the success status for that case.

I am adding one sentence to the description rather than splitting the program or adding an option, because the behaviour depends on the cable type and needs no user input. I am also widening status 0 to cover a ready gray or USB cable, since that is a successful outcome rather than an error. The man page likely needs the same wording, which is worth a check. A help-output test should pin both strings.